Saving a word file now walks the table a run of words per cursor move instead of one word at a time. The test helper that fires when a save's walk reaches a given record checks for an exact record number, so it can be jumped over and never fire. It should fire once when the walk reaches or passes that place.

WalkMark in the test file listens for TableNotice::Scroll and calls reached() only when table->RecordNumber() equals place. That held while WriteWordFile moved one record per MoveNext. The writer now collects a chunk of words through ForEachWordFromCurrent and then moves by the count it took with MoveBy, so a single scroll can land well past place. The equality test then never matches and the tests that hook the moment before commit lose their trigger. I could make the tests pick a place on a chunk boundary, but that ties them to the chunk size, which depends on the word length.

Instead, each scroll notice computes whether the record number is at or beyond place. A passed flag makes the callback fire only on the step that first crosses it. Later scrolls that stay beyond do not fire again. If the walk moves back before place, the flag clears. The comment should say that one step may take many records. A test should check that reached fires exactly once per walk, both when a multi-record step jumps over place and when a step lands exactly on it.